A connection's receive time-out is meant to count from the moment it is accepted. Today the queue stamps each connection with a second clock reading when it is pushed, and the accept time the accept loop already took is thrown away. If the push comes late, the worker counts the time-out from the wrong moment. The accept time taken once by the accept loop should travel with the connection through the queue.

Right now connection_queue_push takes only the descriptor and calls clock_gettime(CLOCK_MONOTONIC) itself to fill cell->accepted. The accept loop already reads the clock right after accept and passes that timespec to its hand-over. push_connection ignores that argument. The two readings are close today, but they are not the same moment. Anything placed between the accept loop's reading and the push, such as an allocation, shifts the base of the receive time-out.

I'll give connection_queue_push an optional const timespec pointer. When it is given, the push copies it into the cell. When it is null, the push falls back to clock_now(), so other callers and tests that push without a time keep working. Defaulting the parameter to nullptr in the header avoids touching those callers. push_connection forwards its accepted pointer. The header comments now describe the stamp as the accept time, not the push time. A test should push with an explicit timespec and check that pop returns exactly that value. It should also check that a null pointer still yields a current monotonic time.